Control-file section headers such as "[Hoehenmodell]", "[Horizont]", "[Aspect]", "[Gefaelle]" and "[Fliesskorrektur]" are written as string literals throughout the section runners. Several of them appear again inside warning messages, so the same header can be spelled in more than one place. If one copy is mistyped or changed on its own, a section silently stops being found, or a message names the wrong header. Each header's spelling should be defined once, and every lookup and diagnostic should use that one definition.

In the local topography runner, each section is found by a literal string. read_elevation_model calls control.find_section("[Hoehenmodell]"). run_horizon and run_wind_correction_factor pass "[Horizont]" and "[WindCorrectionFactor]" to read_output, and run_local_topography does the same for aspect, slope and the three curvature sections. Other runners work the same way. The subbasin and flow-correction runners repeat the header text inside their console warnings, and the subbasin and travel-time runners pass it again to warn_unusable_channel_settings. A typo in the elevation-model or river-separation lookup fails quietly, because find_section just returns false and the section is skipped.

I'll put every header in a single shared header, control/section_names.hpp, as named constants in a section namespace, for example section::elevation_model and section::horizon. Each runner will include it. For messages that contained the header text, I'll switch to a "%s" placeholder and pass the constant. That keeps the printed text the same and removes the duplicate literal. The constants need to be plain C strings, or something that converts to one. They go through printf-style console calls, and they have to work with find_section, read_section_switch, read_output and warn_unusable_channel_settings, whatever parameter types those take. I should check those signatures. The mixed German and English spellings must stay exactly as they are, because existing control files depend on them.

A test should check that each constant equals the exact previous header text. It should also check that a control file using those headers still turns on each section. I still need to search the project for any leftover bracketed literals.